When a server resets the connection partway through a download, the reply sometimes finishes without any network error. The download then treats the partial body as a success and delivers a truncated file or buffer. A body shorter than the length the response header announced should count as a failed attempt that can be retried. A silently cut-off download must never pass as complete.

At present, replyFinished trusts the reply's error code and the HTTP status. If status_ is a success, the error is NoError and bodyRefused_ is unset, it calls placeBody for a file download or hands over data_. Nothing compares what arrived with the announced Content-Length, so a reset that Qt reports as a clean finish passes. I plan to keep a running received_ count, add each chunk in readBody, and reset the count in sendAttempt along with the other per-attempt state. Before the success branch, a helper will compare that count with the Content-Length header. A short body fails the attempt as retryable, with a message that gives both byte counts. Counting bytes myself is better than using data_.size(), because file downloads write to file_ and leave data_ empty.

The main edge case is compression. When Content-Encoding is anything other than empty or "identity", the header length describes the encoded body, but the chunks I count are probably already decoded, so the comparison means nothing and I skip it. I also skip it when the header is missing. The check only catches a body that is too short; a body longer than announced is not treated as cut off. The header needs the new member and method declarations. The retry test for dropped connections should report per attempt how many requests were made and which failures arrived early, so a premature outcome can be diagnosed.